Loading and checking one batch row currently lives in the result-writing code. That means the batch window's list and its open command depend on the results module just to load a row. The load-and-check step belongs with the rest of batch loading, so that row loading no longer depends on result writing.

Today the results file declares and defines LoadBatchRow, which calls ApplyBatchRow and then Recalculate. Because of that it includes GirderEngine.h, and only for this one function. Everything else there formats cells and builds the result bytes. The batch window's list and its open command need to load a row, and they have to go through the results header to get it. I'll move LoadBatchRow next to ApplyBatchRow in the batch-load unit. The engine include moves with it, and the load header gains common/core/Notifier.h for the notifier parameter. I'll keep the signature and the behaviour identical rather than merging the function into ApplyBatchRow, because ApplyBatchRow deliberately only copies data and is cheaper when no check is wanted.

BatchResultBytes still calls LoadBatchRow, so the results file has to reach it through BatchLoad.h, which it already includes. BatchCommands needs BatchLoad.h added. Other callers of the results header probably need a look too. A test should confirm that LoadBatchRow still throws std::out_of_range for a position with no data row. It should also confirm that after loading a row, both profiles are rebuilt from that row.